When a message is rewritten, every image that is not a signature picture or an unnamed picture is turned into an attachment. That includes tiny logos and icons that belong inline. Users want a size threshold: pictures smaller than a given number of bytes (decoded) should stay inline. The threshold should come from a command-line option or from the saved setting, and when neither gives one, behaviour stays as it is now.

Right now the manipulator stores only the signature name and passes it to assignRoles. That means role assignment has no way to learn the user's size preference. Both constructors, the one that scans the message itself and the one that takes a prebuilt QVRowScan, call assign, which recomputes roles. So the threshold has to be kept as a member next to signature_ and passed through there, not given once at construction. Otherwise any later reassignment would lose it. I'm using std::optional<std::size_t> with a default of nullopt so that existing callers, and the deleted and const char* overloads, keep their current meaning.

The size test itself lives with the roles logic: a decoded size, with base64 counted from its characters, fed into staysInline. The manipulator only carries the value. manipulatorFor and the CLI mailbox paths have to forward it too. Tests should pin down three things. Without a threshold, an image just under any size still becomes an attachment. With one, a small image stays inline whichever constructor builds the manipulator. The threshold also holds when assign runs again.